The validator tests fill collections with a hand-written loop after constructing each writer. The loop is the same in every case: it writes Value{Key{i}, {i, i}} with overwrite for i below some count. This boilerplate clutters the tests and hides what each one actually checks. The tests should state how many entries the writer starts with, and nothing more.

In CleanCollectionsValidate and DamageIsReported, each WriterHandle<Value> is built from a path and a descriptor. A loop then calls w->write(Value{Key{i}, {i, i}}, true) for the sizes under test, or 40 times in the damage case. I want the handle to take the entry count as a third constructor argument and do that population itself, so each test reads as "a writer with N entries". This needs a look at the shared test helper where WriterHandle lives, probably in the test_shm support code. There I add an optional count that defaults to zero, so the existing two-argument uses keep compiling. The entries must be exactly the ones the old loops wrote, because the damage cases mutate specific internal state.

A size of 0 has to give an empty collection, which a zero count does naturally. Sizes around the growth points (63, 64, 65, 513) only keep their meaning if the fill happens after the descriptor's initial capacity is applied. The tests themselves are unchanged otherwise. Clean collections must still validate, and every listed damage must still make validate() fail after a valid start.